The instance lock files go to the runtime folder without any test of where it lies. If a folder given on the command line holds that folder, the run lists, copies or trashes its own locks. When the runtime folder cannot be used, there is no other private place to fall back to.

Deciding where the locks go must not create folders or change modes. A path such as "…/missing/../x" must not leave a stray folder behind. An $XDG_RUNTIME_DIR that is relative or names no existing folder must not make the toolkit create a folder wherever it points.

Today there is only one way in. `openOwnFolder` walks up to the nearest existing folder, asks `insideTrees` about it, and then creates every missing name with mode 0700. After that, `checkOwnFolder` confirms the folder belongs to the effective user and runs `fchmod` to 0700 when the folder is under /tmp or /var/tmp and has group or other bits set. `prepareOwnFolder` wraps this for callers. That suits writing a run log. It does not suit choosing the runtime folder at start-up, because asking "would this folder be usable?" ends up creating it and changing its mode. I want a question that leaves the file system untouched.

I'll add an `OwnFolderUse` argument with the values Make and Check. In Check mode, `openOwnFolder` stops after the tree test. If nothing was missing, it checks ownership and nothing more. If something was missing, a missing folder whose nearest existing parent is outside the trees counts as usable. The mode fix becomes conditional on Make. A /tmp folder that is open to others therefore passes Check, which matches the comment's promise that the answer is whatever `prepareOwnFolder` would give.

I'll rename the fd-level helper to `checkFolderIsOurs`. That frees the name `checkOwnFolder` for the public check, which mirrors `prepareOwnFolder` through one shared `openOwnFolderOutside`. I prefer one parameter over a second, separate walker so the tree test and the walk stay identical in both modes. The caller that opens log files passes Make explicitly.

Path handling needs a fix. Right now only the trailing slash is stripped. If the path holds a ".." after a name that does not exist, the walk collects that name as missing and the Make loop creates it, leaving a stray folder. Normalising the text first avoids this. `fullPath` in the file system class already has that collapsing logic inline, so I'll move it into a shared `lexicallyNormal` and call it from both places. The absolute-path test then has to run on the raw `path` before normalising, since normalising would turn a relative path into an absolute one.

Other parts change alongside this. `OwnFolders` gains a `fallback` field holding the private temporary folder. `ownFolders` fills it and uses it as the last run-log choice instead of calling `privateTemporaryFolder()` a second time. At start-up, the program collects the full paths of the first two parameters. It takes the first of runtime or fallback that passes `checkOwnFolder` against those paths, and uses none if neither passes.

A new `dropUnusableRuntimeVariable` removes $XDG_RUNTIME_DIR when the value is not absolute or does not `stat` as a directory. It has to run before the toolkit starts; I still need to check where main calls it. The bare `tryLock`, which opened any path with O_CREAT, loses its last user and can go.

Tests should cover several cases. Check on a missing folder creates nothing. Check on an existing /tmp folder with mode 0755 leaves the mode at 0755, while Make turns it into 0700. A folder owned by someone else fails in both modes. A path like "/tmp/a/missing/../b" never creates "missing". A relative path gives invalid_argument. When the nearest existing folder lies inside a given tree, both modes return OwnFolderInsideTrees. The runtime choice should skip a runtime folder inside a command-line folder and take the fallback instead. A relative or missing $XDG_RUNTIME_DIR gets unset, and an existing absolute one is kept.